When a sync reads calendar events, it is silent when an event has to be trimmed to fit a memo, and silent when an event falls on a day the diary cannot hold. The sync report should give the number of cut lines and the titles of events that could not be dated, so users know what did not come across in full.

Today SyncReport counts memos and events that went up, came down, were deleted, or were in conflict, plus requests made. When the sync reads the server's calendars, it takes ics::readCalendar's memos and drops anything else the import knows. An event whose text is longer than a memo holds loses lines without a word. An event with no day the diary can take produces no memo at all, so it just isn't there. The import should probably report both: a count of cut lines and a list of the undatable titles. The sync adds these to its report for each fetched item. A plain count would not let the user find an undatable event, so the report keeps titles, as UTF-8 strings in a std::vector, which needs the <vector> include. Lines are a simple count.

Both fields should add up over every fetched event, never be overwritten by the last one. An item that throws runtime_error and stands for no memo adds nothing. The front end that prints the report still needs a look so these values reach the user. A test should fetch an event that needs trimming and one with no usable day, then check that cut and undatable come out right after the sync.